Today the only way to get at the bytes an image file writes is to compare two files. Often only one file's contents matter, say to dump, checksum or search one address range. What is wanted is a way to walk one image (Intel HEX or the other supported format) and be handed, in ascending address order, the bytes its intact data records write within a given inclusive address range. The caller should be able to stop early and follow progress. It should also learn about cancellation, faulty lines, and whether the file changed between reads. Memory use should match the comparison's for one file.

The comparison already does most of what I need. `CollectRuns` makes a first pass that notes the runs of one file in an image, along with its fault count and total bytes. `CImageReader` then reads those runs again in address order, giving data through `GetAddress`, `GetSpan`, `GetData` and `Advance`. If the file changes between passes, it throws `CFileChangedUnderUs`. My plan is to add a single-file walk on top of these same two passes instead of writing a new parser. That also holds memory to what the comparison uses for one file.

The problem is the reader's start point. The constructor always begins at the first run, so a walk over a high range would read through everything below it. I'll give the reader an optional first-run index that seeds `m_nNextRun` and defaults to 0, so `CompareImages` keeps its current behaviour. To find that index I'll use `std::partition_point`, comparing each run's `nLast` against `first`. This needs the runs sorted, and a binary search on ends is only valid if the ends ascend with the starts. That holds because intact records never write an address twice, so the runs don't overlap. I'll note this assumption in a comment.

The run found this way may begin below `first`. The reader can only start at a run's beginning, so I skip forward by capping each piece at `first - at`, calling `Advance`, and not reporting those bytes. Pieces at or above `first` are capped at `last - at + 1`, and the loop stops once `GetAddress()` passes `last`. Other edge cases: a false return from `onBytes` ends the walk with `pass` still done. A range above all runs gives a start at the end, and nothing is reported. I'll also watch for `last - at + 1` overflowing when `last` is the largest address.

Progress is split into two steps, the collection and then the walk. The walk step updates every 0x1000 iterations against `image.nBytes` and returns cancelled if asked. The result struct reports the pass status, `nFaults` and `bFileChanged`. Tests should cover:
- a range starting mid-run
- a range ending mid-run
- a range spanning gaps
- an empty range
- an early stop
- a file modified between the passes
- `CompareImages` being unaffected